The client code is about to be built as a shared library that the program and its tests link against. Today nothing in the connection script header is visible from outside that library. The start and finish of the connection scope cannot be reached by callers outside the library, so linking fails. These functions need to be reachable from outside.

The connection script header declares three scope functions. `preloadConnectionScope` runs on the GUI thread before the window exists. `prepareConnectionScope` completes the start. `settleConnectionScope` finishes both before the last log record. All three are plain declarations with no export marking. Once the client code becomes a shared library with hidden default visibility, probably built that way, a caller outside it cannot link against them. The program calls preload before its window is made and settle before its last record, so those two have to be marked. Other headers are getting the same treatment through the `KVMR_CLIENT_EXPORT` macro from `client/core/clientexport.h`, so I use that macro too.

I mark only what outside code calls. `prepareConnectionScope` and the script-run entry are probably called from inside the library, by the connection window, so they stay unexported. That keeps the exported surface small. I still need to check that no outside caller uses them. The macro has to do nothing in a static build. The test is that the executable and the test binaries link and start against the shared library, and that preload and settle still run on the GUI thread.